When a camera's clock stands still and it sends every picture with the same time stamp, the recorder treats each new packet with a repeated dts as another slice of the picture it is holding. It glues all of them into one growing sample, with no limit. The file then holds one enormous, undecodable sample in place of many pictures. Slices of one picture should still become a single sample. Separate pictures, and blocks of sound, that share a time stamp should each be written as their own sample, one step after the last. The log should note when this happens.

Today writeOne places each packet's time stamps first. Then, if a packet is held and the new dts equals the held one, it appends the packet to the held one through joinSlice and returns. placeTimestamps only moves a dts that goes back or jumps past jump_limit. A delta of exactly zero falls through as Placed, so a camera with a frozen clock makes every picture "join" the held sample. Nothing bounds how many packets or bytes pile up, and the decision is made on time stamps alone, never on the bitstream. Audio with a repeated stamp gets joined the same way.

I want joining to become a deliberate check that runs before placement. A packet joins the held one only if all of these hold: it is video, its dts plus the stream offset equals the held dts, it stays under a packet count and a byte limit (RECORD_JOIN_MAX_PACKETS, RECORD_JOIN_MAX_BYTES, with the size compared by subtraction so it cannot overflow), and the codec data says it continues the same picture. For that last test I need held_packets and held_has_slice on RecordStream, and a helper that inspects NAL units. Anything that does not join goes through placement. There a zero delta now counts as a repeat and is moved one step on like a jump. I give it its own Placement::Repeated value, a repeated counter, and a one-time log line, so users can tell a standing clock from one that jumps. An overflowing subtraction must stay Moved, not Repeated. If joinSlice fails, the packet should fall through to being placed, not vanish.

Tests should feed pictures cut into four slices, one NAL unit per packet. They should check that the recorded dts values rise strictly, that the sample count matches the pictures, and that the file decodes cleanly. A further test should check that a flood of further slices is capped at the bound, and that audio with a repeated stamp stays one sample per packet.